The script-driven network driver cannot yet express two things its scenarios need. A script cannot reseed the random generator partway through, and it cannot make this player's line clear send its attack. The final table also leaves out whether the program's socket is still open, the pending penalty and the last clear count. A datagram is printed as going to peer 0 only while the program is a Client. Once a join gives up and the mode changes, a message still addressed to the server is printed under a different number. Scripts should cover attacks and penalties and read cleanly.

Today the driver reads script lines and acts on each verb. "host" and "join" seed the generator and start a match. "from" delivers text from a peer, with peer 0 standing for the server address. "tick", "space" and "lose" drive play. After every verb except host and join it calls GameTick, then Report, and at the end PrintTable. Report labels a sent datagram as peer 0 only when GameMode is Client and the destination matches PeerTable[0]. Otherwise it uses the last byte of the address. PrintTable prints mode, the own and highest indexes, alive flags, over, level and seed, then one row per player.

The labelling is the first thing to fix. When an unanswered join is given up, the program falls back to Solo while it still sends a final message to the server. That datagram then fails the Client test and is printed by its address byte, not as 0. A "from 0" line already resolves through ServerAddress(), so the output side should use the same rule. I will compare every datagram's destination with ServerAddress() regardless of mode. That is simpler and symmetric, and it no longer depends on PeerTable[0] still holding the server.

Next come two verbs. "seed N" calls SeedRandom so that later draws are predictable in the middle of a script. "attack LINES" sets LastClearCount and calls SendAttack, which probably means the driver must include the protocol header. Neither verb should advance the game. A tick in between would move the clock and could consume draws or send reports, and that would blur what the script is checking. Rather than add seed and attack to the list of verbs that do not tick, I will reverse the rule. Only from, tick, space and lose call GameTick. Any verb added later then has to opt in to ticking. Unknown verbs already exit with status 2 before this point, so the list only needs the four verbs that act on play.

PrintTable gains the state these scenarios depend on: whether NullNetSocketOpen reports the socket open, PendingPenalty and LastClearCount. I will keep the header as one line by printing the extra fields before the newline. The header comment listing the script verbs needs "seed N" and "attack LINES" with a short meaning each. The comment on Report should say plainly that peer 0 is the server.

Because the table's first line changes shape, every stored expectation compared against this output has to be regenerated. I need to check that each existing script still reaches the same play state, now that only the four listed verbs tick. The scripts worth adding, or checking, are these. One joins, lets the join be given up, and expects the final message printed to peer 0 with the socket reported closed. Another attacks and shows the datagram sent and the penalty or clear count in the table. A third reseeds mid-script and shows the draws that follow are fixed.